The JPEG images we write into PDFs are bigger than they need to be. Re-encoded pictures come out noticeably larger than a tuned encoder would make them at the same quality setting, and that bloats every saved file. Please make the JPEG data smaller without changing any decoded pixel, and keep the output readable by ordinary PDF viewers.

Right now JpegOf decides grey versus colour with IsGrey, converts to Grayscale8 or RGB32, and passes the result to EncodeJpeg with the quality. That gives a baseline stream with standard Huffman tables, so a few percent to maybe a tenth of the bytes go to waste. Optimised Huffman tables and progressive scans are both lossless over the same DCT coefficients, so the file shrinks and every pixel stays the same. I'll build the bytes right here with a QImageWriter writing to a QBuffer over a QByteArray, set the quality, and turn on setOptimizedWrite and setProgressiveScanWrite. I'm not threading new options through EncodeJpeg, because its other callers still need a look and probably don't want the change. If the write fails I return an empty array, which callers probably already read as a failed encode, though I should check that.

Progressive JPEG needs PDF 1.3, so the qpdf writer gets setMinimumPDFVersion("1.3"). Tests should check that the output decodes to the same pixels as before, is no larger, carries a progressive SOF2 marker, and that the written header reports version 1.3 or later.